Guestbook owners can only choose whether visitors see signers' IP addresses. The full address is still stored with every entry. Owners who need no more than the signer's network want a setup option so that new entries keep only the /24 or /48 network.

Right now the setup form lists its checkboxes from kCheckBoxRows. "Show IP Addresses" (sip) is the last of them, and it only controls display. Every entry still records the whole address. I'm adding a "Keep Short Addresses" row named ksa, bound to a new shortAddresses field. The row count goes from 8 to 9. The setting also has to be carried through BookSettings and SavedBookSettings and written as ShortAddresses by SaveBookSettings. The entry-writing path probably still needs a look so the shortening actually happens when a new entry is signed.

For the shortening I'm writing NetworkOfAddress next to BannedAddressText and reusing its parsing. An IPv4 or IPv4-mapped address becomes its /24. A plain IPv6 address has everything after the first 48 bits zeroed and is written in canonical form with "/48". Text that doesn't parse is returned unchanged. The setup-page test should pin down the new row's exact place, right after "Show IP Addresses" and before "Spam Filter", along with its help text.